The drive can list an item in no folder and not in the trash. This happens when a live change names a parent folder this device has not seen yet, for example because the push for the new folder was lost with a dropped connection. It also happens when an edit re-reads an item that another device has just moved into a folder created since the last pull. Such items should appear only together with their folder. Separately, the device's copy of the index is rewritten in full on every change. A burst of changes should cause one write. Closing the drive must still leave the copy current.

Today `Drive::apply` passes every added or edited message straight to `ingestLive`, and `update` passes the re-read message and the edited one to `ingestSent`. Neither checks the caption's parent. Suppose the folder a message names is missing from the index because its push was lost or it arrived after the last pull. The child is then listed under a parent that does not exist. It shows up nowhere: not in a folder and not in the trash. `save()` has a related cost. It serialises the whole `LocalIndex` with `m_index.snapshot()` into `setKv("index", ...)` on every call, so a burst of live changes or created folders means a full write per change.

For the ordering problem, I want a single predicate, `namesUnknownParent`. It parses the caption, ignores pieces, reads the "p" key, and reports a parent that is neither `kRootId` nor present via `m_index.meta`. A pushed message that fails this check is held back and the caller is told. If the message is fresh and a received file, it still goes into `m_foreign` so adoption does not lose it. The drive then pokes a poll, and `pullDifference` brings in the folder and the child in order. I could instead fetch the single missing parent message. The pull is simpler, though, and keeps the pts and the index consistent. Listing the child optimistically under an unknown parent is exactly the bug.

In `update`, the re-read item and the edit's response can each name an unknown parent. I skip `ingestSent` for either one and remember that the index is behind. That means restructuring the early return for `written == *stored`: even when there is nothing to edit, a behind index still needs the pull. Once the edit has gone through, a failure of that pull must not fail the user's edit. I log it with `logWarn`, and the next poll catches up. An `isNotModified` error still counts as success without an edited message.

For saves, the engine gets an optional callback. Once it is set, `save()` only marks the copy unsaved and calls the callback the first time since the last write. The drive arms a timer for `options.saveMs` and then calls `flush()`. `flush()` clears the mark and writes only if `m_pts` is still non-zero. `stop()` must clear the mark so nothing is written after sign-out. `close()` must flush before stopping so the copy reflects the final state, and the save timer must be cancelled with the others. A copy a moment behind is harmless because the stored pts and snapshot are written together, and the next start pulls the difference from that pts. Without the callback, `save()` writes at once as before.

Tests should cover three cases. First, a push of a child and grandchild whose folder arrived only on the channel: the child must not be listed at once, and the pull must list it with the folder and the grandchild's parent intact, while a push under a known folder goes in immediately. Second, an edit of an item another device moved into a new folder: the edit keeps the move and lists the new folder. Third, with a short `saveMs`, the stored copy catches up after a burst of folder creations, and with a very long `saveMs`, closing the drive still writes it.